With tracing on, the trace cannot tell how steadily the program keeps presenting frames. When it is busy, for example with a flood of server lines on a slow machine, we want the frame rate in the trace, so stalls and slow painting show up on any machine.

Today GameApplication keeps m_smoothedMs and m_displayedMs for its on-screen stats, and FrameStep presents the offscreen image, but nothing goes to the trace. A smoothed average also hides a stall: one frozen second is blended into the frames around it. What I want is a raw count of frames presented per window of about a second, logged as "Frames presented: N in MS ms". To keep the header change small, I declare TraceFrameRate and add three members: whether a window is open, when it started, and the frames counted in it.

I call it in FrameStep after Present, once the overlay is cleared and m_inFrame is set to false. It returns at once when TraceEnabled is false, so normal runs pay nothing. The first call only opens the window. After that, each presented frame is counted, and the first frame a second or more after the start closes the window, writes the line and opens the next. I close the window on a frame and not on a timer, because a timer would keep firing while painting is stuck. This way a stall shows as one long window with few frames. The time difference is unsigned, so it still works when GetTickCount wraps. A test should check that tracing off logs nothing, and that with a controlled clock one line comes per window with the right count and elapsed time. Whether the application's clock can be faked in tests still needs a look.